The packaged program is now meant to give every web process a navigation guard, so a page's script cannot send a request to a foreign address before the window stops it. The package tests don't check any of this. A package could ship without the guard, or with it in the wrong place, or with a guard file that other users can write. The installed program would then run without the guard and only log a warning, and the tests would still pass. I want the package tests to fail whenever the installed program cannot use its guard.

Right now the Debian package test checks the binary, the desktop entry, the icons at their sizes, the copyright, the changelog and the man page under usr. The unpacked-program test starts usr/bin/fairwind with FAIRWIND_LOG_STYLE=never and waits for the preloader and main-window reports. It then sends SIGTERM and expects exit code 0, printing stderr only when that fails. The program now hooks initialize-web-extensions. If it cannot find an acceptable web-process folder, it warns once with a message that contains "navigation guard" and carries on. So a missing or refused guard still exits cleanly, and the current tests cannot notice it.

I'll add two checks. In the package test, I'll assert that the guard file is a regular file under usr/lib/fairwind-desktop/web-process, and that it has neither group_write nor others_write set. The folder check refuses both of those, so the file must pass it. I'll take the file name from the constant in web_process_folder.hpp instead of repeating it as a literal. I still need to confirm that this install path is the one web_process_folder() works out for an installed binary. In the unpacked test, I'll start the program with FAIRWIND_LOG=warn so that a warning can reach stderr. I'll read stderr once into a string, because read_rest drains the pipe. That same string serves both the exit-code message and a check that "navigation guard" does not appear.

Matching on stderr is indirect, but it exercises the real path the installed program takes: it finds the folder relative to itself and checks its permissions. A file-only check would miss a broken lookup. The warning is probably logged only once a web process initialises. The test waits for main:ready before terminating, so a page has loaded by then, which probably means the hook has already run. The unit tests of the folder check cover the refusals case by case, so these tests only need to pin down that the shipped layout passes.